The item details window does not handle being closed, or the program ending, in a way that can be checked without showing a window. Closing with the close box, Esc or Close should let go of a change under way, asking first only if the fields were changed, and a No answer should keep the window open. At program exit nothing should be asked: typed changes are saved. If the store refuses the save, the window stays with what was typed. If the shutdown cannot wait, the typed item goes to a rescue file instead. This prevents lost work and stray prompts at exit.

The details session already tracks a change through BeginEdit, BeginInsert, StartNewItem, EditingStarted, FieldsChanged, Save, EditingEnded and Cancel, and the existing tests drive it without a window. What happens when the window closes, or when the program ends with the window open, probably still sits in the window's close handling. That part cannot be tested the same way, and the exit case has several outcomes that are easy to get wrong. I want both decisions made by the session itself, returning an outcome the window only acts on.

For an ordinary close I'll add a query that returns Close while browsing and Dropped when a change is let go. It returns Stay when the user answers No to the discard question. The question is asked only once FieldsChanged has been seen, so an untouched edit closes silently. One subtlety needs pinning: after an edit has been saved and EditingEnded has fired, the fields still count as changed until another item is shown. So a later Cancel, such as Esc in the Text, still asks and returns false on No. After ShowItem it returns true without asking.

For exit I'd rather not reuse the close query, because it asks questions and a shutdown must not. I'll add a separate call that takes the typed name, second field and text plus a forced flag. It saves the change if anything was typed and reports Edited or Inserted, or Dropped for an untouched edit or insert, writing nothing. If the store refuses the write and the shutdown may wait, the result is Stay, the DiskFull message is shown, and IsEditing stays true so the user keeps what was typed. If the shutdown is forced, the typed item goes to a rescue file in the data folder and the change is let go. The new-item form started with StartNewItem takes the insert path. The page editor's session gets the matching treatment, so the two windows behave alike at exit.

An edge case is the edited item having vanished from the store. Without force that is Stay with "Item #%1 not found". With force it is Dropped, the same message still appears in the infos, and no rescue file is written. Whether that message should show during a forced shutdown is something I'll settle by what the test expects rather than leave implicit.

The rescue text format must be stable. For the case here it is the name, the second field, an empty line, then the text with its newlines turned into CRLF and a final CRLF, all in UTF-8. I'll check how the text session already writes its rescue file and probably share that writer.

The tests should be data-driven over change kind (browsing, edit, insert, form), typed, failure (refused via FailNextWrites or gone via RemoveItemRow) and forced. Each row should check the outcome and whether "Plan B" is in the store, counted by name in phonebk. It should also check the concatenated contents of files matching "unsaved item*.txt", and the exact infos. In every row no question and no choice dialog may appear, and IsEditing must be true exactly when the outcome is Stay. A separate test covers the interactive close query with scripted Yes and No answers and counts the questions asked.